The save-time checks on bills decide what applies to each bill type by comparing its four-letter code against lists written inline. These include which outgoing lines must name a batch that is in stock, which bills are orders that do not touch stock, and which trade bills must keep money paid or refunded within the goods total. The same lists are repeated in the posting and cost code. Adding or changing a bill type means finding every list, and missing one fails silently. These rules should come from the bill-type description itself. Every existing type must behave exactly as it does now.

Today `batchMustExist` returns true for XSCK, QTCK, CKDB, WTDX and CGTH on every sub-type, and for SCLL only on sub-type 0. `isOrder` covers CGDD and XSDD, and `checkGoodsLines` uses it to decide whether a line needs a warehouse. `checkTradeMoney` works on CGRK and XSCK as receipts and on CGTH and XSTH as refunds. It picks PaySum or GetSum from the first letter of the code, and it picks the purchase or sales wording of the error by testing for CGRK. The neighbouring files are already moving to properties on `BillType`: `order`, `money`, `negative`, `partner`, a per-sub-type stock flag using `kEverySub`, and a line-side enum. So this file should read the same description rather than keep its own code lists.

For the batch rule I want one field that holds either "every sub-type" or one specific sub-type. The current rule is "always" for five types and "sub-type 0 only" for SCLL. That reuses the `kEverySub` convention already used for `stockSub`, and it is simpler than a second per-type predicate. Orders become `!t.order`.

In `checkTradeMoney`, the trade bills are the ones that have a money column and are not orders. Refunds are the `negative` ones, and the wording follows `partner == Partner::Supplier`. The money column itself is `t.money`, which the other file now uses in place of `moneyColumn`. That column is PaySum for CGDD, CGRK and CGTH and GetSum for XSDD, XSCK and XSTH, so the first-letter trick is no longer needed. This is only equivalent if the type table sets these properties correctly. `money` must be set on those six types and on no others, including settlement bills such as CGFK or XSSK. `negative` must be set on CGTH and XSTH. `batchInStockSub` must match the old list exactly, with SCLL set to 0 and types outside the list set to a value that never matches. I still need to check the table entries against this.

Tests should pin the old behaviour for each code. For the batch check, XSCK, QTCK, CKDB, WTDX and CGTH should refuse a missing batch on any sub-type, SCLL only on sub-type 0, and other types never. Order lines should not require a warehouse. For the money check, CGRK and XSCK should refuse when money plus YhSum exceeds the total, each with its own message, using PaySum and GetSum respectively. CGTH and XSTH should refuse a refund above the total. CGDD, XSDD and non-trade types should pass with no money check.